The shared test helpers include a pixel-comparison function, which pulls image handling into every test that uses them. Since the moving-view unit test stops composing frames in memory, only the X11 running-line test compares pictures. The shared helpers should keep just the file utilities.

Right now TestHelpers defines largestColourDifference next to readFile and writeFile. It returns -1 when the sizes differ and otherwise the largest red, green or blue difference. It is the only reason this file includes <algorithm> and <cstdlib>, and the only reason the header includes QImage. Its callers were the moving-view unit test, whose FakeStrip rebuilt frames from the images it was sent, and the X11 test. I am replacing the FakeStrip with a plain log of resets, which now also records the text width, and scrolls. After that, the X11 test is the only one that needs pixel comparison.

So I am moving the function into the X11 test's anonymous namespace, using qAbs there. I am removing it from this file with the two includes, and removing the declaration and the QImage include from the header. <csignal>, <ctime> and the file helpers stay as they are. Other files that include testhelpers.h may have relied on it for QImage, so they still need a look. The X11 test should still match scrolled frames against a paint, now also after the bar is covered and uncovered while hovered.